Lock discipline across the codebase is documented only in comments such as "guarded by mu", so nothing checks that shared fields are read or written under their mutex. In this file, the flag shared between the log callback's threadsafe function and its finaliser is one example. Mutex-protected state here and elsewhere should be checked by the compiler's thread-safety analysis, so that a future access made without the lock fails the build instead of racing quietly.

Today `TsfnState` holds a `std::shared_mutex` and an `aborted` flag whose guard is stated only in a trailing comment. `~LogCallbackTsfn` and `queue` take `std::shared_lock` before reading `aborted`. `finalize_tsfn` takes `std::unique_lock` to set it to true. The pattern is correct, but Clang's analysis cannot see std locks as capabilities, so the comment is the only record of the rule.

I am moving this file onto the annotated wrappers in support/mutex.h. The mutex becomes `support::SharedMutex`, the flag is marked `GUARDED_BY(mu)`, readers use `support::ReaderLock`, and the finaliser uses `support::WriterLock`. The same conversion is happening in the sharded map, the secret scrubber, the inode tables and the memory tier, so this file should match them instead of keeping a local convention. Annotating only the field and leaving the std locks in place would not work, because the analysis would flag every access. The locking behaviour stays the same: shared for the two readers, exclusive for the finaliser.

The finaliser reaches the state through `(*state)->mu`, a pointer inside a `unique_ptr` to a `shared_ptr`. The analysis should still match that lock expression to the guarded field, since it is the same expression used for the access; I need to confirm it compiles with no warnings. Nothing here needs a `NO_THREAD_SAFETY_ANALYSIS` opt-out. Testing is a build with `-Wthread-safety` enabled and warnings treated as errors. A useful check is that dropping the lock in `queue` now breaks the build.